Node and material names that use characters outside ASCII come out wrong in every export. The host stores them in its Windows-1252 code page, but glTF, OBJ/MTL, the scene JSON and the texture problem messages need UTF-8. Today the raw bytes are copied through, which produces invalid or garbled text. Every output should carry these names as proper UTF-8.

In CollectScene I copy node->GetName() and material->GetName().data() byte for byte into ExportNode::name and ExportMaterial::name. Those strings are in the host's code page, so any byte from 0x80 upward reaches the glTF, OBJ and MTL writers as invalid UTF-8, or decodes to the wrong characters. The scene JSON writer copies the same names unchanged too. The texture problem lines also paste in file.requested and file.nativePath as they are. I want to convert once, at collection time, so that every name in ExportScene is UTF-8 by contract and each exporter can stay encoding-agnostic. The scene JSON writer reads the host scene directly, so it needs the same conversion. Paths go through a separate path-to-UTF-8 helper instead.

One trap is names that already look like valid UTF-8. They are still code-page text, and I must convert them anyway rather than guess the encoding. The bytes C3 A4 have to become U+00C3 U+00A4. A test should feed every byte from 0x80 to 0xFF through node, mesh, material and texture names. It should check that glTF, OBJ/MTL, JSON and stderr are all UTF-8, with C1 controls escaped on stderr.